The device-number tests check only successful reads. We need to know that a failed read does not overwrite the caller's number. When the meter refuses the command, the caller's number must keep its earlier value. A failed read must never leave a half-written or empty number for later steps, such as naming files, to use.

The DeviceReaders test DeviceNumberIsTheBlockUpToAZeroAtMost19Characters walks through cases where ReadDeviceNumber succeeds. Each case checks that the number is the block up to a zero. Nothing pins down what happens to the output string when the read fails. If the reader clears or partly fills `number` before the command completes, a later step could pick up an empty or wrong number. The device number probably ends up in file names, since the read sequence builds them from it.

I'm adding a case at the end of the same test rather than writing a new one, because it is about the same reader. I set up a meter whose deviceNumber is "12345" and connect over TCP. I push a Status(4) fault so the command is refused. Then I preset the string to "before" and call Device_JW_JU(line.get(), 0).ReadDeviceNumber. The test expects false and the string still equal to "before". Using a preset value that differs from the meter's number shows the string was left alone, not overwritten. If the reader currently writes to `number` before checking the status, it needs to change to write only after the read succeeds.